When a message box or other modal dialog is open in the monitor window, a barcode scanned at that moment goes into the dialog instead of the barcode field. The scan is lost, and it may even answer the dialog by accident. When barcode reading is enabled in the configuration (EAN not zero), keystrokes scanned while a box is up should be kept. Once the box is answered, each one should be handled exactly as if it had been scanned into the barcode field: queue the order, or show the refusal message in its proper turn.

Today `TextIni_Enter` does everything inline. It parses the field's text with `monitor::readBarcodeOrder` against `GlobalVars::configuracio()`, `amountFactor()` and `now()`. On a `BarcodeRefusal` it clears the field and schedules a `wxMessageBox` through `MessageTurn::show`, so the message never appears over a box still unanswered. Otherwise it queues the `Missatge` with `queueBarcodeOrder` and calls `Esperar(1)`. None of this runs if the scanner's keystrokes land in a modal dialog. The field never receives them, so a scan made while a box is waiting is simply gone.

The window already tracks its dialogs through `modalDialogs_`, and `boxAnswered` is the point where a box is known to be done. So I add a member built from `modalDialogs_` and a predicate that only collects while `GlobalVars::configuracio().EAN != 0`. That way, installations without barcode reading never have dialog typing taken as scans. Its `take()` hands back the raw typed strings. That type lives in another file, and its capture logic still needs its own look.

I keep the raw text rather than a parsed result on purpose. A scan read immediately would use the settings and time of the moment of typing. These scans should instead be read when their turn comes, so they are parsed under the same settings the barcode field would use. To share that path, I split the body into `readScan`, which parses only, and `takeScan`, which either shows the refusal in its turn or queues the order. `TextIni_Enter` keeps its field-specific steps: it clears the field on a refusal and calls `Esperar(1)` otherwise, then calls `takeScan`. One consequence is that `Esperar(1)` now runs before the order is queued rather than after. I believe that is harmless, but it is worth checking. With `readBarcodeOrder` now declared through the header's `readScan`, the direct include of the barcode-order header here is probably redundant.

In `boxAnswered` I defer the collection with `CallAfter`. That lets the dialog finish closing and `MessageTurn::boxAnswered` release its turn before anything new is scheduled. Each collected string then goes through its own `MessageTurn::show`. If several scans were typed, or another box is waiting, they are handled one at a time in order and never over an open box. A refusal from one of them then opens its own box. That box, in turn, can collect further scans.

For edge cases, the lambda holds a `wxWeakRef` and returns early if the window is gone before the turn arrives. The parse-and-take step is wrapped in `monitor::guarded`, so an exception behaves like one from the field. A string that `readScan` rejects outright (nullopt) is silently dropped, just as it is from the field. Scans taken from a box do not touch `TextIni_` and do not call `Esperar`.

Tests should check several things. A scan typed into an open box becomes a queued order only after the box is answered. A refused scan shows its message only after that, never stacked over the box. With EAN at zero, nothing is collected. Several scans keep their order. A scan read after a settings change uses the new settings. A window destroyed before the turn does nothing.